Meshes loaded into the two slots are drawn frozen. Whatever animation their file contains never plays. A file's animation should start as soon as the mesh is placed in a slot, whether it is loaded at startup or loaded later. Its playback should also be torn down cleanly when device resources are released, so animated models can be previewed as they are meant to move.

When CreateDeviceResources loads each slot's mesh from X, it only installs the mesh, updates its bounds and builds the material map. ReleaseDeviceResources releases the maps, then the mesh slots, then the texture sets. Nothing drives a file's animation controller, so every model sits in its bind pose. I am adding a SlotAnimation per slot, along with StartSlotAnimation to pick the set the options choose and write the first pose. InstallLoad starts it for meshes loaded later. Startup loading in CreateDeviceResources needs the same call. It goes right after the mesh is installed and before UpdateMeshBounds, so the bounds reflect the first pose rather than the bind pose.

On release, each slot's animation has to stop before its mesh slot is released. The animation probably holds references into that mesh. At startup I ignore the false return: a missing set is already reported on stderr. A test should check that startup-loaded slots play, and that release runs cleanly with no animation present.